The command argument helpers handle only a few kinds of argument today: text, unsigned integers, booleans and their optional forms. The new command groups need more. The web view group must read its zoom level as a floating-point number. Other groups need signed integers, lists of strings, lists of u64 ids, raw byte arrays, and optional arguments of any JSON shape. Each group should not parse these by hand. They should get the same required/optional handling and the same "invalid args" error wording the existing helpers give, including when a value has the wrong type or is out of range.

The argument layer works in two steps. Small converters such as as_bool take the call, the key and a JSON value and return either the typed value or an error built by arg_error and type_error. The generic required and optional templates then wrap a converter, so a missing key, a null value and a wrong type all give the same messages. The public arg_* and arg_optional_* functions are one-line wrappers over these. The plan is to keep that shape, add converters for the new kinds, and expose thin wrappers, so the new groups get errors that look exactly like today's.

For doubles, as_f64 accepts any JSON number, integer or float, because a caller passing 1 as a zoom level should not be refused. Range checks are not its job. The web view group checks the zoom bounds itself and writes its own message. For signed integers I have to be careful. nlohmann marks large non-negative values as unsigned, and get<int64_t> on a value above INT64_MAX would wrap silently. So as_i64 accepts integers, but for the unsigned kind only values up to INT64_MAX. Floats such as 1.5 fail with the "i64" type error rather than being truncated.

Lists get one as_list template that takes an element converter and an expected-type description. It checks for an array, then converts each item and stops at the first failure, passing that element's error through unchanged. That gives arg_text_list and arg_u64_list almost for free, on top of the existing as_text and as_u64. I wrap each in a lambda passed to required, because required deduces its return type from the converter, and a template with extra arguments cannot be handed over directly.

Bytes could use as_list too, but I want a byte-specific message: "invalid value: …, expected a byte (0 to 255)". So arg_bytes gets its own lambda. It reserves the array size up front and accepts only unsigned integers up to 255. That way negatives, floats and 256 are all rejected, not cast down to a uint8. arg_optional_value hands back the raw JSON through an identity converter. It is for arguments whose shape the command interprets itself, such as an event payload, and it still gets optional's handling of a missing key. The header also needs the new declarations, and callers in the group files probably need a look to make sure they use these rather than local parsing.

Tests should pin down several things. For as_f64, that integers pass and strings fail. For i64, that INT64_MAX passes while INT64_MAX+1 and 1.5 fail. For the lists, that a non-array gives "a list of strings" or "a list of u64", and that a bad element reports the element's own error. For bytes, that 0 and 255 pass while 256, -1 and 2.0 fail with the byte message. For optional values, that a missing key gives an empty optional and an object comes back unchanged.